When a tune is converted, parse errors land only in the single process-wide error list, so nobody can tell which note caused which line. Each note should remember the error lines its own parse produced, so the converter window can flag the offending notes.

Today setNoteBatch parses the text and, on any failure, calls AddError, which appends to the shared ErrorList as carriage-return-separated lines. The note itself keeps nothing. I need per-note attribution without changing what the shared list holds, since GetErrors callers and existing tests still expect the whole list. The least invasive way is to note the list's size before parsing and, afterwards, slice off whatever was appended. Splitting on '\r' then gives this note's lines in order. I'll expose them read-only through ParseErrors, held in a new vector member. A header-level warning is added outside any note's parse, so it belongs to no note.

The edge cases are in the separator. If the list was non-empty before, the appended text starts with '\r', and I drop it. If it was empty, there is no leading separator. Nothing appended means an empty vector, and I clear the vector on every parse so a re-parse doesn't keep stale lines. setNoteBatch promises never to throw, so the copying runs in a try block, and a bad_alloc just leaves the note with no lines while the list stays intact. Tests should cover two bad RTTTL notes, a header warning that stays out of every note, two lines from one note, and a note whose error is the first line in the list.